The condition NC tests have a lot of copied setup. Nearly every test and every case in a table starts the program over the same way and redraws the same 100 × 50 rectangle from its point list. The contour dialog's first steps (pick the end mill, type reference Z -5) appear twice. The way a job is loaded and NC creation started, and the filter for feed moves at a given height, are also written out by hand here and elsewhere. I want this file cut down to shared pieces so a change to any of these is made in one place and the tests say what they check, not how.

In the fixture, a fresh start is four lines repeated across the cases of MoveShiftsTurnsOrMirrorsTheCut, MultiPieceCutsTheContourAndEveryCopy (in its table and again for the mirrored copy), TheAllowanceSetsTheStepsOfAHelicalApproach and AConditionTheNcCannotCarryIsNamedAndKept: TearDown, SetUp, resetting host to a new qup::RecordingHost, then AddLineCurve(601, …) with the five rectangle points. RotationAboutZTurnsTheWork and ARepeatInZCutsTheContourAtEveryDepth write the same AddLineCurve without the reset. I plan a small AddRectangle that returns the curve index, and a FreshDrawing that does the reset and then calls AddRectangle. The single tests keep their current fixture state and call AddRectangle only, because they must not be torn down.

DefineContour and DefineContourPickingAMirror each register the tool-select handler (select row 0, OK) and a first handler on dialog 299 that clicks kChooseTool and types "-5" into kReferenceZ. After that they differ: DefineContour runs the caller's conditions and stores, and the mirror variant clicks a button. I will move the shared part into OnContourDialog, which takes a continuation `then` called inside the 299 handler. A continuation fits better than returning early, because the handler queue is ordered. The mirror variant registers a second 299 handler that ticks kResumeTimerId and stores, and that handler has to stay after the first one. Since OnContourDialog registers in the same position the inline code did, the order is kept. The mirror variant registers its own `dialog` handlers before the tool-select and 299 handlers, and that order does not change either.

Loading the job is more clearly shared with other suites. Copy the drawing header, set startMode 4, subMode 6 and Modes.StartMode 4, expect LoadJob to return 0, then InitNcJob and StartNcCreation. I will call a helper from the kelto_qup support area, RunNcCreationOverHandover(run, g_drawingHeader), and include its header. The file gets its status from it. One risk is the EXPECT_EQ on LoadJob. The helper should still fail the test when the load fails, and I need to check that it does rather than quietly returning a status.

CutAt keeps feed moves whose start and end Z both equal z within 1e-6 and whose XY length is over 1e-9. If testsupport::MovesAtHeight already drops traverses and applies the same Z test, CutAt only has to remove moves with hypot at or below 1e-9 using std::erase_if. That keeps the same boundary: a move is kept only if strictly longer than 1e-9. I still need to confirm that MovesAtHeight uses the same 1e-6 tolerance on both z and fromZ and keeps program order. If not, the results would change without any sign. erase_if needs C++20, and the project probably builds with it, but I should check. Once the hand-written loop is gone, std::fabs may no longer be used in the file, but other code may still use it, so I leave the includes alone.

FreshDrawing calls TearDown and SetUp from inside a member function while a test body is running. The existing loops already did this, so nothing changes about when it runs. The only difference is that it is now one call.

No new behaviour is meant to come out of this. The proof is that every existing test and every table case passes with the same expectations: the same moves at the same heights, and the same status from NC creation. A fault in handler order would show as the mirror cases failing at the timer tick or the store.